The stack-based search loops always discharge the global memo on their periodic schedule, with no way for a particular search to release its popped states differently. Each loop's policy should be able to decide what the periodic discharge does, while the schedule and console line stay the same.

Right now the wide-counter overload of dischargeOnPeriod does two jobs. It turns DISCHARGE_FREQUENCY into a period (a negative value counts as its absolute value, zero means never), and when the pop count is a multiple of it, it prints "Discharging hash table..." and calls dischargeMap directly. Because stackLoop calls it as one unit, a policy can't replace the action. I'm splitting it so that dischargeDue only answers the timing question and returns a bool. stackLoop then prints the line and calls policy.discharge(), and stackLoopDefaults makes that call dischargeMap, so policies that don't override it behave exactly as they do today.

The int overload stays as it is. The header comment changes to describe the predicate. Any other callers of the unsigned long long overload still need a look, because the call silently converts to the int overload rather than becoming a compile error. Tests should pin the period: a count of 0 is due for a nonzero period, DISCHARGE_FREQUENCY of 0 is never due, and a negative frequency matches its absolute value.